Some tests need to find controls whose names are built at runtime, for example from a file path or a concatenated string. The shared test helpers (control, box, click) only accept C string literals, so such tests have to convert names first. The helpers should accept Qt strings directly. Separately, the routine that flushes pending deletions should reliably remove windows that a handler has closed.

Right now control, box and click all take a const char * name. control turns it into a QString with QString::fromLatin1 before calling findChild, and it streams the raw char pointer into the EXPECT_NE failure message. Taking const QString & instead lets callers pass literals or runtime-built names alike, because a literal still converts implicitly. findChild then gets the name directly. The failure message needs name.toStdString(), since gtest cannot stream a QString in any useful way. The sibling path helper in the file-chooser tests is moving to QString in the same way, which keeps the helpers consistent. Callers that pass literals should keep compiling unchanged, but this still needs a look across the test files.

flushDeletes currently sends DeferredDelete events, processes events, and sends DeferredDelete again. Processing events can queue further deleteLater calls, and those posted during the last step would be left behind. I'm changing it to a loop that runs sendPostedEvents followed by processEvents twice, so the final pass also drains whatever was posted. The tests that check isOpen after a window closes are what pin this down, and they should keep passing. I'm also dropping the blank lines between the small inline helpers.